The game ignores the framework's own command-line switches, such as -record, -play and -demofile=. Its argument handler drops every name except set_start_level, so those switches never reach the framework. As a result nobody can record or replay a demo of the game. The framework's switches should take effect, and the game's start-level setting should keep working as it does now.

GameApp::HandleCommandLineArgument returns at once for any name other than "set_start_level". That means -record, -play and -demofile never reach ZorvaAppBase::HandleCommandLineArgument. The timing matters too. Demos have to be set up as the framework starts, but the game parses its own settings after its property files are loaded. A single parse cannot serve both needs. So Initialize will run the parse twice, first with mFrameworkSwitchPass set. In that first pass, names beginning with '-' go to the base class. In the later pass they are ignored, and set_start_level is ignored in the first pass so it is only applied once.

The test in this file should build a TestGame and run both passes with the flag set the way Initialize sets it. For each case it checks mDemoRecording, mDemoPlaying and mDemoFileName. It should cover -record, -play, and a plain set_start_level argument that leaves both demo flags false, with -demofile given in every case. Separately, the random seed should go through SyncBuffer so a replay draws the same numbers.